When you tick a sensor in the chart window ("챠트 보기"), its readings are read on the window thread. On a large history or a slow server, the whole application freezes until the read finishes. The user gets no busy feedback, has no way to back out, and a failed read cannot be handled cleanly. Reads should happen off the window thread, so the window keeps responding and shows that it is busy. A ticked series should appear once its readings arrive. Pressing a period button should abandon a pending read. A read error should reach the usual error report. The mark tooltip should keep its channel name, time, value and unit text.

Today applyNodeCheckState shows a leaf's channels straight away, and the readings are fetched right there, on the window thread. The benchmark measures how long a tick takes, and the tests check activeSeries just after setCheckState. Both depend on that synchronous behaviour. I want the window to hand reads to a TaskRunner (named "챠트 읽기") with a BusyIndicator on the status bar's progress bar. A tick then only asks for a read, a single-shot zero-interval timer starts it, and the series becomes active when its readings come back. Unticking still hides at once. Readings already held show at once with no new read, and the runner's generation should stay the same in that case.

Since tests can no longer expect a series straight after a tick, I'm adding a public isReading() and readRunner(). The test helper settled() waits on !isReading(). Each existing test that ticks and then inspects series, the status panel, print preview or zoom gets that wait. The benchmark spins the event loop the same way, and it also measures the longest window-thread stall with a WindowStallMeter against its budget. That is the figure this change exists to bring down.

Asynchronous reads bring ordering problems, and the tests should pin each one down. While a read is stalled, the window thread has to keep turning: a zero-time singleShot still fires, the cursor is BusyCursor, and no series is active yet. "기간별 보기" and "전체 보기" must cancel the read. That means one cancelled signal, an unticked leaf, a normal cursor again, the worker ending with TaskOutcome::Cancelled, and no error and no series even after the stall lifts. Ticks made during a read are queued and read together afterwards. A tick that is undone before the read starts is never shown, so the test expects two series, each with 3 × 144 points. If an area root is unticked while its read is running, the result must be dropped even though the worker succeeded. For that I'm bumping a per-area epoch in applyNodeCheckState next to readings_.forgetArea. A result carrying an old epoch is thrown away, and the next tick reads afresh with a higher generation.

For errors, the runner's failed signal drops the failed read and reports error.text through the dialogs, then asks again for anything still missing. The test renames Area_C and ticks two leaves. It expects exactly one error mentioning Area_C and no active series. After renaming the table back and re-ticking, it expects a series and still one error. A scope guard restores the table if the test fails partway.

To stall reads on purpose, I need something that works both against SQL Server and the embedded site. Through the TDS test server I can stall queries matching "Area_C", optionally for a set number of seconds. On SQLite a second connection holds BEGIN EXCLUSIVE on ST_Data.sqlite until release() rolls it back. Either way the helper holds reads up, and holding() lets the test verify the stall actually took.

The mark tip had been a hand-made QToolTip driven by an event filter and a 300 ms timer, with the plot's own tip suppressed. I'm replacing it with the plot's tip formatter calling markTipText. The test then checks chart->tipText() against the name/time/value/unit text rather than QToolTip. Because the plot finds the point using the layout it painted last, the test has to repaint after zoomTo before it moves the mouse.